The test helpers for building and issuing item queries (base, with, lookup, add, update, read, uniqueAccount) are copied almost verbatim into several test files: the contract suite, the Secret Service provider tests, the fake-service tests and the credential layer tests. The copies already differ in small ways. The test-support code also lives in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. I want one shared set of helpers and a clearer namespace name, so that every test builds requests the same way.

Today every test file defines its own query helpers. The contract suite and the Secret Service tests each have `base`, `with` and friends. The fake-service tests hard-code a single item with `add(secret)`, `read(SecureBytes*)` and `update(secret)`, and they carry their own `ScopedVariable`. Drift has already crept in. The contract suite's `uniqueAccount` strips the instantiation suffix after '/', and the Secret Service copy does not. In the credential item test, `expectedBase` spells out the class, service and account by hand, and `with` is yet another copy. On top of that, naming the support namespace `zorbel::testing` forces `::testing::Values` qualifications right next to `testing::ItemServicesBackend`, which is confusing.

I'll rename the namespace to `test_support` and move the query helpers into a shared `item_queries.h`, with environment helpers like `ScopedVariable` in `test_environment.h`. Each file then pulls in what it needs with using-declarations. In this file, `expectedBase` becomes `test_support::base("local.zorbel.credentials", "groq")` and `with` comes from the shared header. That keeps the expected queries identical to what the production layer should send. The fake-service tests work on one `fakeItem`, so they will need `read`-style access returning a status, which is probably a `readInto` variant. The `uniqueAccount` behaviour should be the suffix-stripping one, because the contract suite needs it, and I need to check that the Secret Service tests still get names of their own.

No new behaviour needs testing. The existing suites passing unchanged, including the MemoryStore contract instantiation here, is the check. I'll also add short header comments saying what each test file covers.